The plot box builds its image once, at the density of the screen the window first opens on. If the window is then dragged to a screen with a different density, the plot is still drawn for the old one and looks soft or misplaced. Moving between screens should leave a plot that is sharp at the new density. Separately, marker lines currently go through a costly pixel-matching path that should be dropped, with Qt drawing them plainly.

Right now PictureBox sizes `image_` from devicePixelRatioF() in its constructor and never remakes it. For the marker lines it goes a long way round. linePixels draws each line on a scratch image near the origin, works out which device pixels Qt lights, and stores the answer in a `KeptLinePixels` map on the widget. Then fillPixels paints those pixels straight in, and this only works at densities 1 and 2. On top of that, Form2 attaches an IdleSettle to Picture1. All of this exists to keep the marker pixels matching what Qt would draw, yet none of it copes with the density changing under the widget. I'll drop the scratch path, the kept map and fillPixels, and let the painter draw the lines. The header no longer needs `<array>`, `<map>` or `<optional>`. Whether anything else still uses the kept-pixels helper needs a look.

The fix I want is to make the blank image in a single static place, one that takes the ratio and sets the 96 dpi metrics. When the widget learns it is on a screen of another density, it remakes `image_` blank and emits a signal, and the owner redraws into it. How the widget catches the screen change still needs settling. In Form2 I'll split plotting into a grid part and a material part. The grid is cached and rebuilt only when its ratio differs from the picture's. The material is drawn over a copy of it. Form2 repaints on the signal only if something has been plotted, so a move before DrawPlot leaves the box blank. A test should move the window across densities and check two things: the image's ratio follows the screen, and the repaint matches a fresh draw at that ratio.